This source file no longer matches what the project's code formatter produces. A few hand-wrapped statements around opening inputs and the decompression wrapping are laid out differently from the formatter's output, so a format check flags the file and any later formatting run adds unrelated churn to real fixes. The file should read exactly as the formatter would write it, with no change in behaviour.

In its current state, `decompressing` has its signature broken after the first parameter, with `how` and `decompressed` pushed onto the continuation line. The formatter instead packs `const How& how` onto the first line and leaves only `bool& decompressed` on the next. In `open_bytes`, the guarded assignment that wraps `bytes` in a `WatchedSource` when `how.on_read` is set sits on one line that is too long for the formatter's column limit. In `open_path`, the call to `open_bytes` that builds a `FileSource` is broken inside its argument list, where the formatter prefers to break after the `=` and keep the whole call on one line. None of this affects what the code does. It only makes a format check fail and clutters other changes.

Rather than rewrapping these lines by hand to some other pleasing shape, I run the formatter and take its output as is. That way the check is stable and the next run changes nothing. The other files in this set are probably being reformatted the same way, including an include that moves to keep the list sorted. So I check that the lines move and their content stays the same: the same calls, the same conditions, the same single-statement `if` with no braces added. A test only needs to confirm that the format check passes and that the existing input and decompression tests still pass unchanged.